Saving session state can report success while the file on disk ends up truncated. This happens when writing fails only at the final flush, for example on a full disk. The save should either write the whole file or report an error and leave the previous file intact.

write_session_state opens a QSaveFile with plain WriteOnly and checks that write() returns content.size(). With a buffered device, write() mostly copies into Qt's internal buffer, so the size check passes even if the disk is full. The real write happens during the flush inside commit(). An error raised there can apparently go unreported, and commit() then renames a short temporary file over the good one. The byte-count check passes and the error path that discards the temporary file never gets to run.

Opening the file with QIODevice::Unbuffered makes each write() go straight to the temporary file. A short or failed write then shows up in the existing size comparison and takes the existing error path. I prefer this to adding an explicit flush() before commit(), because it keeps the check where it already is. The comment above the open should explain why. A test should simulate a write failure on the temporary file and pin down that the function reports failure and the old file keeps its contents.